The import, export and formats commands each parse their options by hand, with their own ad hoc help and error handling, and they borrow option helpers from the viewer. Their messages should name the command the way it was run: "orj import", "orj export" or "orj formats" under orj, and "orj-import" when the importer runs as its own program. Help, bad options and exit codes should behave the same way in every command.

Today this header pulls in the viewer's options header only to get OptionsResult and the match_option/option_value helpers. orj_export_main loops over argv by hand, prints its usage for -h/--help, and prefixes every error with a fixed "orj export:". orj_formats_main rejects any argument with a fixed usage line and exit 2. I want the importer to stop depending on viewer code. I will switch to a shared command-line module in base that the viewer's main also uses through command_line_answer. I will also declare command_name(argv0) here. The export/formats file will include this header, so all three commands get their prefix from one place.

command_name returns "orj import", "orj export" or "orj formats" when argv[0] is that subcommand name, and "orj-import" otherwise, for example when argv[0] is a path. The comment on orj_import_main has to say that argv[0] may be orj-import's path. In export I check that there is exactly one scene and that -o is given after parsing. A second positional argument becomes "unexpected argument:", and a missing one keeps "the scene file is missing" or "-o MODEL is missing". Tests should pin down exit 0 for help, exit 2 with the usage text for bad options, and the prefix under both names. The later fixed "orj export:" messages still need a look.